Profiling the localisation engine on real mods shows that a noticeable share of each run goes into calls on the edited-text structure that happen for every row's candidate places: finding a place from a key, checking whether folded bytes match there, counting the high-byte run before it, and the small piece-walking helpers underneath. These are tiny functions, but they sit in a separate translation unit, so every call is a real out-of-line call. The aim is to remove that overhead without changing any behaviour, so large mods localise noticeably faster.

Today EditedText declares Locate, MatchesAt, HighRunBefore, Bytes, Next, Prev, UpperBound and FirstFromBlock in the header and defines them in the source file. Locate splits a key into origin (the high 32 bits) and offset (the low 32 bits). It finds the first region whose start is past origin, steps back to the previous region, and returns either a place inside that region's content or a place in the untouched source gap. MatchesAt walks pieces forward through Next, comparing bytes with FoldedEqual. HighRunBefore walks backward through Prev, counting trailing IsLeadByte bytes. UpperBound uses the occupied_ bitmap and firstInBlock_ to jump to the first region in a block and then scans forward.

The engine calls these for every candidate place of every row. Each function does very little work, so what it costs is mostly the call itself, plus the compiler not being able to see across it. It cannot fold the Piece structs, keep region data in registers, or specialise the short loops. Moving the bodies into the header as inline definitions lets the callers inline the whole chain. I expect that to be worth about a tenth of a run, which is why I want a brief comment above the definitions stating that cost. Without it, someone tidying the header might move them back.

I could mark only the three entry points inline and leave the helpers out of line. That would still leave a call per piece in the loops of MatchesAt and HighRunBefore, and a call in Locate to UpperBound and then FirstFromBlock. So the helpers they depend on come along too. The other members, such as KeyAt, UntouchedUpToQuote and Copy, are not on this path, so they stay in the source file. Link-time optimisation would be a build-wide switch with its own trade-offs, while this change stays local to one class.

The header now needs what those bodies use. That means <algorithm> for std::min, <bit> for std::countr_zero, and the folded-bytes header for FoldedEqual and probably IsLeadByte. The bodies move across unchanged and the source file loses its copies, so the one-definition rule holds. The behaviour at the edges has to stay exactly as it is. Locate returns nullopt when the offset is at or past a region's length, when origin falls inside a replaced region, and when there is a nonzero offset at a source position or an origin at or past source_.size(). FirstFromBlock returns kTail when no bit is set from the block onward. Next stops at kTail, and Prev stops at kHead. I should still check whether anything else in the source file relied on these being defined there, or whether any other headers now pull in more than they should.

Since behaviour does not change, the existing tests for EditedText should pass as they are. To guard the cases above, tests should cover: Locate on keys before, inside and just past replaced regions, and at the end of the source; MatchesAt across a boundary between content and source; HighRunBefore across a piece boundary and at the very start; and a lookup whose block lies past the last occupied bit.